Bulk loads inside an engine batch on the Postgres backend leave one count row per record in the side table until the batch ends. Every fold along the way has to read them all, which slows large loads. A batch should add one row when it commits. Counts read inside the batch must still be right, and an abandoned batch must leave the count unchanged.

Today, once beginning a batch has issued BEGIN (when no transaction is already held), the count trigger fires on each insert or delete. For each one it writes a row of ±1 into deskwatch_counts, and every 64th row it tries to fold. A load of many records therefore piles up rows that no other transaction can fold while this one is open, and each fold attempt rescans them. The fix has the trigger add its changes into a transaction-local setting while the batch is under way. So right after BEGIN, the batch code should run kBatchCounting, which sets deskwatch.batch locally. If that fails, I abandon the transaction just as I do when COMMIT fails.

On commit, I run pendingCountSql with the file's label before COMMIT, so that a nonzero pending sum lands as a single row. Because the settings are SET LOCAL, a rollback drops them and the count stays as it was. countSql adds the pending value, so counts read within the batch are still correct. The test should check that a 300-record batch adds at most one row summing to 300, and that a batch that is never committed changes nothing.